A long soak run appears to leak memory. The yearly resident figure keeps climbing, so it is hard to tell whether the game really holds more memory each year or the allocator is only keeping freed space. Part of the growth is real: the headless backend's record of platform calls grows with every sound and tune played. I want that record bounded during a soak. I also want each yearly line and the summary to report the heap actually in use, so that a true leak stands out.

At the end of each turn, Soak_Run gathers what the checks find, including world sound violations and reports taken, and then restarts the driver's reports. Nothing clears the headless backend's record of platform calls, and nothing in the soak reads that record. Every sound and tune the game plays adds to it, so over fifty years it grows without limit. Clearing it per turn with Headless_Calls_Clear, next to Driver_Reports_Start, fixes that. The record is cleared as each turn ends, and only the calls made after the last turn stay, which is what the new SoakRecords test relies on. After a one-year run, "Init" from the start should be gone and "Shutdown" should still be there.

VmRSS alone cannot tell a leak from free space the allocator holds on to. So each year I also record Heap_InUse_MiB, computed from mallinfo2 as uordblks plus hblkhd. That counts the live heap blocks plus the mmapped blocks and leaves out the free ones. It needs malloc.h, so it is glibc only, which fits, since this code already reads /proc/self/status. SoakYear gets a heapMiB field, and the summary prints the first and last year's values, guarded for an empty years list. In the soak's main I fix the mmap threshold with mallopt. If I don't, glibc raises the threshold after the first large block is freed. The large blocks of later saves then stay on the heap, and RSS looks inflated.